The headless host sends a block's MIDI with separate SendMidi calls and then calls ProcessDouble. Nothing ties the events to their block, so a change on another thread could land in between. Callers such as the renderer and the benchmark need one call that delivers a block's events and renders its audio as a single atomic host process call.

Today the renderer loop and the instrument benchmark hand each message to plug->SendMidi one at a time, with its offset inside the block already set, and then call ProcessDouble(outputs, n). That is a separate entry into the plug-in for each message and another for the audio, per block. A real host adapter's process call delivers the block's events and renders its audio together. Here the parameter lock is probably taken separately each time, so another thread holding ParamLock could change state between the events and the audio.

I'll add an overload of ProcessDouble that also takes a pointer to events and a count. It holds the recursive ParamLock once, passes each event to HandleMidiMessage in the given order, and then calls the existing ProcessDouble. Because the mutex is recursive, the inner call can still lock without deadlocking. A null pointer or a zero count just renders the block, which covers blocks with no events. Both callers then switch over: the renderer gathers events into a reused vector, and the benchmark passes its CC by address. A test should check that event offsets and order are kept, and that transport samplePos advances once per call.